Today the command-line tool can show a week or a period, but it cannot show the monthly view or the pie-chart statistics that the graphical app offers. Users who script or export want these from the terminal, with CSV output, using the same defaults as the app.

The command-line entry point keeps a usage string in French and a `commands` map from subcommand name to a handler taking `Args`. That map already routes `add`, `check`, `period` and `week` to functions in `cli`, along with `convert` and `dump`. There is no entry for the monthly view or for the pie-chart statistics. Each new capability needs both a usage line and a map entry, so I add `view` and `stats` beside the others. `view FICHIER [DEBUT] [--csv]` defaults to the Monday of the current week. `stats FICHIER DU AU [--csv]` mirrors the argument shape of `period`.

The handlers `cli::view` and `cli::stats` still have to be written and declared in the cli module. I will probably reuse the date parsing from `week` and `period`, which accept both aaaa-mm-jj and jj/mm/aaaa. `stats` should count only whole hours per activity, the way the pie chart does, and report each activity's share. Tests should check that the default start of `view` falls on a Monday. They should also check that `stats` drops partial hours and that its shares come out the same as the chart's. An empty range and the `--csv` output format need tests too.